Opening an AVI file through the workspace only works if some outside code has installed an import hook first. Without that hook, AVI files get a load-error warning. Other video formats are refused outright. Opening an AVI or any other recognised video file should always import it as a new untitled document, with no setup needed.

Right now OpenFileByType sends GIFs to OpenGifDocument and pictures to ImportImageFile. An AVI is handled only when kind is fkAvi and the AviImport std::function member has been assigned. If nobody set it, the file falls through to the prompter warning that uses msg::LoadError, the same as an unsupported file. A video that isn't classed as fkAvi never gets in at all. The hook puts a core capability behind wiring that is easy to forget, so I'm removing the member and calling ImportAviDocument(*this, path) from the document layer directly. The condition becomes kind == fkAvi || IsVideoFile(path), so video files that get some other kind still reach the importer.

Order matters here. GIF and picture kinds are checked first, so a file recognised as one of those never reaches the video check. The header comment for OpenFileByType needs updating, and any code that assigned AviImport has to be removed. A test should show three things: an AVI opens as a new document with no setup, a non-AVI video path is routed to the importer, and a truly unsupported file still produces the LoadError warning.